On a Wayland desktop the program does not run as a native Wayland client. It goes through the X server instead, and on a 200 % screen the picture comes out soft, drawn at half the real pixels. The dock also cannot match the window to its icon and name. The window should be served by the compositor directly, with X11 as the fallback. On the CPU path the picture should be drawn at the window's real pixel size. The pacing report should also say how large the window was, in logical and in real pixels, and whether it was full screen, so scaling problems can be spotted from a report.

Today the CPU path in PresentOnCpu takes SDL_GetWindowSurface, scales the frame into it, draws the overlays and calls SDL_UpdateWindowSurface. WindowSurfaceFor goes further and hands out that same surface's memory for direct drawing when the window still fits. Driver selection only forces x11 when DISPLAY is set and WAYLAND_DISPLAY is not. In a Wayland session no hint is given and SDL takes the X server first. The window is opened without high-DPI, and SDL_HINT_FRAMEBUFFER_ACCELERATION is switched off for every driver.

Once Wayland is actually chosen, its driver has no real window surface. SDL builds one from a texture on a renderer, and at the window's logical size, so on a 200 % screen it holds a quarter of the pixels. Disabling framebuffer acceleration also leaves Wayland with nothing to make that surface from, so that hint has to be set only after the driver is known, and only when it is not "wayland". The clean fix for the CPU path is to stop asking Wayland for a window surface at all. I will keep a renderer of my own on the window and take its real size from SDL_GetRendererOutputSize. A streaming texture and a memory surface are kept at that size, probably through the existing KeptTexture and Kept helpers, so they are remade when the window is resized. The CPU path draws into that surface, uploads it, copies it and presents it.

I would rather not route Wayland through the GPU presenter instead. That path exists only where a real GPU is found, and the CPU path exists precisely for when it is not. This canvas renderer is just a way to get pixels onto the screen. It is created without vsync, because the frame clock already paces it, the same way the window surface is paced. I also keep the choice behind one predicate, so X11 and others keep the exact path they have now.

Edge cases need care. If the renderer cannot be made, or reports a zero size, or the texture cannot be kept, the drawing surface comes back null. PresentOnCpu's existing null-screen handling then applies. If SDL_UpdateTexture fails, I skip the present rather than show a stale texture. WindowSurfaceFor must refuse on Wayland, because the direct-draw shortcut assumes a window surface of real pixels. Release has to destroy the canvas texture and renderer and free its surface, texture before renderer. The existing border bookkeeping keys on the surface pointer, which should still work since the kept surface changes when its size does.

Alongside this, the window opens with SDL_WINDOW_ALLOW_HIGHDPI outside a web page. Driver selection prefers "wayland,x11" when WAYLAND_DISPLAY is set. The WM class and app id are set to "velmora" so the dock finds its desktop entry, using non-overwriting setenv so a user's own choice stands. For the report, each presented frame records the logical size, the pixel size and whether SDL_WINDOW_FULLSCREEN_DESKTOP is set. LastShownWindowSize exposes that, and Pacing copies it. DescribePacing appends it to the video-driver line only once a width is known.

A test should pin down that LastShownWindowSize is all zeros before any frame. The driver line should read unchanged in that case, and gain ", in a window of W x H (PW x PH pixels)" or the full-screen wording otherwise. Under a forced wayland driver, WindowSurfaceFor should return null and presenting should still produce a surface the size of the renderer's output rather than the logical size.